A rewrite of a program's lines, such as a replace over a long range, works through every line one after another on a single thread, so big programs take a long time. Tools whose per-line work carries nothing from one line to the next should be able to share a block's lines across two threads. Reading, writing and journaling must still happen in order, so a run that stops or fails leaves the program and its history exactly as today.

LineStore::rewriteRecords reads a block of records into a buffer (padding with zeros past the end for empty lines), then walks them one by one. For each record it calls `rewrite` with the record's text and writes the block back, journaling old texts first. Nothing lets a caller see a whole block before the one-by-one loop, so the new texts cannot be worked out in parallel. I'll add an optional BlockPrepare callback, defaulting to empty so existing callers keep their behaviour. When one is given, after each block is read I collect a QByteArrayView per record and pass the block's first record number and the views to it. The views point into the buffer, so they only last until the block is written. Then the usual loop runs, and the caller's `rewrite` just takes the prepared result.

A record's length is held in its first two bytes, low byte first. If that length is more than m_recLen - 2, I stop collecting, because the loop below stops at that record anyway. So `texts` may be shorter than the chunk, and the caller must report a record it did not prepare. I also have to make sure the damaged-record handling in the existing loop still matches that stop.

ToolRun::rewriteRange gets a Lines flag, and the replace tool marks its work as Independent. I'll keep the store entirely on this thread so ordering and the journal don't change. Tests should compare one-thread and two-thread runs line for line and check their history, including runs that stop partway.